When the mouse itself changes DPI, for example through its DPI button reporting a new value, the main window ignores the report, so the mouse page goes on showing an old DPI for the current level. The page should follow the device: the current level takes the gear closest to the reported DPI and shows it. Nothing should be written back to the mouse.

The main window's device message switch already handles the rate, DPI, LED and profile keys by updating the record and the page without a write. A WM_DeviceDpiChanged message has no case, so it falls to the default and returns false. I add a case that looks up the device record from lParam and ignores the message when the device is missing or not usable. It reads the reported DPI from hub_.Reports().ReportedDpi and asks the page for the matching gear through FindDpiGear, which probably rests on NearestDpiGear. That way a value between gears lands on the nearest one, with ties going up. The result goes into the current level, cruseldpi, of the active profile, and SelectDpiLevel refreshes the page.

Edge cases: I bounds-check the current level against levels.size(). A negative gear means there is no gear table, so the level keeps its gear and is only redisplayed. The header needs the declaration. The toast for this belongs to another part of the program. A test should check that a reported 2000 sets gear 20 on level 2, that the level's checkbox and edit text read "2000", and that no report is sent.